Several menu commands have no working dialog of their own. Under "Basic Configuration" these are network time, summer time, system log server and SMTP control, and under "Layer 2 Management" it is time range. Users need proper dialogs that read these settings from the switch, write back only the fields they change, and then refresh what they show.

The header declares the variable tables for the hand-written dialogs. The candidate and neighbor switch tables are followed by the "Security Management" ones such as LoginMethodList. There are no tables yet for the time, syslog and SMTP dialogs, so those dialogs have nothing to bind their controls to. I am declaring NetworkTime, SummerTimeStatus, SummerTimeRepeat, SummerTimeAnnual, SystemLogServer, SmtpControl and TimeRange, and grouping them with a comment about the menu each one serves. They are named after what they hold, not after the command that opens them, because summer time has three tables and the command name wouldn't tell them apart. Splitting summer time three ways probably matches its disable, repeating and annual modes.

Declaring the tables isn't enough. Each one also has to be listed in kAll. The option tables for time source, summer time status, syslog facility and severity, and SMTP send-test need to exist. Each dialog has to be registered under its click handler, for example NetworkTime1Click and TimeRangeManagement1Click. Tests against the simulator should confirm that only the checked fields are sent, for example a poll interval of 45 at the NTP OID, that the dialog then reads its values back, and that the layout doesn't clip any text.